The print code counts the lines of a breakdown with its own hand-written tree walk, separate from the walk shared by the rest of the breakdown code. The count should come from that shared walk so the two cannot drift apart, while the printed rows stay unchanged.

Today `lineCount` keeps a vector as a stack. It pops a line, skips nulls, counts it, then pushes `fnGetNext()` and `fnGetTopChild()`. So it visits `root`, every line after it and every line under it. That traversal duplicates what the shared walk in `breakdown/tree/ucw_walk.h` already does. The count only sizes the reserved room for rows, so a mismatch would not break output. It would, however, quietly undercount or overcount.

I plan to call `breakdown::findFrom(root, true, counted)` with a predicate that bumps the count and always returns false. That way the search never stops early and touches every line. I still need to confirm that the `true` argument makes the walk go on past `root`'s own subtree to the lines after it, as the old stack did. I also need to check that the walk is iterative, so a deep breakdown does not recurse badly. `findFrom` probably expects a real line, so I keep the null check on `root`, which returns zero. The `<vector>` include goes away, and the comment now speaks of the lines of the breakdown. A test should check that the count equals the number of lines for a breakdown with siblings and nested children, and that a null root gives 0.